The New Zealand map grid and transverse Mercator inverse evaluators each carry their own identical copy of the rule that folds a point lying more than 90 degrees from the central meridian back over the pole. The duplicated logic can drift apart between projections. It should live in one place, with behaviour unchanged.

Today sEvalLLNZ_IPJ wraps the longitude to within 180 degrees of lambda0 and takes d = L - lambda0. If d lies in (pi/2, pi], it subtracts pi from L and replaces the latitude p with pi - p. If d lies in (-pi, -pi/2), it adds pi and does the same. sEvalLLTM_IPJ has the same block, differing only in its comment. I am moving this into a shared inline helper in the common header, beside SetupRadians_IPJ. It takes lambda0 and pointers to the longitude and latitude, and both evaluators call it. The polar stereographic setup is getting a similar factoring of its radius factor.

The bounds have to stay exactly as they are. The half-open intervals make d == pi fold while d == -pi and d == ±pi/2 do not. The helper spells out pi as a literal rather than using std::numbers::pi, probably so the header needs no extra include. The NZ file's local kPi then goes away, while the TM file keeps its own because it still uses it afterwards. Tests should check that points at d just past ±pi/2, and at d == pi, give the same easting and northing as before.